When a Break is sent and a Stop follows soon after, as happens when both keyboard accelerators are typed in quick succession, the simulated board can get out of step with the PC. The Stop's first ESC is taken as the second half of a pair begun by the Break. The Stop's real second ESC then opens a frame that swallows the next command. A resync should bring the board back to command mode and answer a handshake however soon the Stop follows the Break. A Stop pair that arrives late from a busy PC must also still end in step.

Right now an ESC that arrives between kStopPairMin (20 ms) and kStopPairMax (150 ms) after the ESC that interrupted is treated as the second byte of the PC's ESC ESC stop pair. The PC sends that pair 30 ms apart, so 150 ms is far wider than needed. A Stop sent 50, 100 or 130 ms after a Break has its first ESC fall inside that window and get consumed as the "second" byte. Its own second ESC is then left over, and because it is no longer stale relative to the first it probably starts a frame that eats whatever comes next. My plan is to cap kStopPairMax at kStaleEscape (40 ms), the same threshold that already separates "second ESC of a pair" from "a later ESC that starts its own frame". Keeping those two notions aligned seems better than choosing a separate number that could drift from them.

Narrowing the window has a cost. A genuine pair whose second ESC is late, for example 60 ms apart, is no longer recognised as a stop pair. It becomes a break followed by the start of a new frame. That has to remain recoverable. During resync the PC should read back the break's 27, get a timeout on the next read, purge, and find the board in Command mode so a handshake succeeds. I want a dedicated test that pins down that exact sequence.

For the parameterised Stop suite I'll add cases with the Stop shortly after a Break: 50 ms with a 300 ms read timeout, 100 ms with a 30 ms timeout, and 130 ms unpaced. Together these cover the range that used to be misread. I'll also add a PrintTo for StopCase so that gtest reports a failing parameter by its name rather than as raw bytes.